The command-line tool accepts and prints text too trustingly, and it gives the user too little when something goes wrong. When it is pointed at a Firebird file that is not one of this program's databases, it gets as far as the query and fails with an obscure engine error. Names and comments read from the database go to the terminal as they are, so a stray line break or tab breaks the tab-separated output, and an escape sequence can disturb the terminal. Text the user supplies that cannot be stored in the database's Windows-1251 code page is not refused up front with a clear message. What I want: a foreign database is refused plainly, listing the tables it lacks, with the "bad input" exit code. Database text is printed on one line with control characters made visible. Unstorable text is refused, naming the option and the character. The exit codes, including a new one for "the check could not be made", are documented once for --help.

Today openDatabase parses the connection parameters, attaches, and returns the attachment. Any fb::Error during attach becomes a kExitUsage Failure, but a database that attaches fine and simply isn't ours passes through. The first query then fails with an engine message about an unknown table. I'll call store::missingScheduleTables on the attachment inside the same try block. That way an engine error raised while looking at the schema is reported the same way as an attach failure. If the list is non-empty, I throw kExitUsage naming the path and joining the missing tables. Checking up front is better than catching errors per command, because every command goes through openDatabase and gets one consistent message.

For output, I'll add shown() in this common file. It writes \n, \r and \t as escapes, writes other C0 controls and the C1 range 0x7F–0x9F as \xHH with two lowercase hex digits, and leaves everything else alone. The due and list commands then wrap the account and organization names in it. That keeps each record on one tab-separated line and stops raw escape codes reaching the terminal. The server usage text should mention this formatting.

requireWin1251 wraps win1251::fits and throws kExitUsage. Its message names the option and the offending character, so callers that take free text can reject it before anything is written. Its call sites are probably in the marks or calendar commands and still need a look. kExitCodesUsage holds the exit code table in one place, so the help texts stop each carrying their own partial list. The old one-line "Exit codes" sentence in the server usage goes, and the header gains kExitNotChecked = 3.

Tests should cover these cases. A Firebird file without the schedule tables exits with 2 and names the missing tables. shown() turns a newline, a tab, ESC (giving \x1b) and 0x85 into escapes and leaves Cyrillic text untouched. A character outside Windows-1251 is rejected and the option is named in the message.